Deterministic recursion still grows memory with depth: each call keeps its goal record after it has succeeded with nothing left to retry, and a clause's last call does not replace its caller. As a result, count(-1) hits the memory limit. Calls that cannot be retried should give their records back, and a last call should reuse its caller's record. Bindings must stay correct and be undone on backtracking.

Today a builtin object owns its argument cells, and unification binds whichever cell comes first, so an older cell can end up pointing into a builtin's cell. If I reclaim a finished builtin while keeping the bindings made beside it, those pointers would dangle. I'll mark builtin argument cells with an in_builtin byte, placed ahead of serial, which the comment says fits beside the kind tag. The unifier then binds the builtin cell to the outside cell instead, so nothing outside points into a builtin. A builtin-to-builtin pair keeps the old direction.

The trail also needs two new operations. The first is to walk every entry newest first, because a folded node must find which bindings it made in older cells. The second, discard, drops the entries and returns pooled chunks while leaving the bindings themselves in place. Tests should check that folded and last-call bindings stay visible, are undone on backtracking, and outlive the caller's environment. A runaway that is not a last call should still fail with error 101.